When many comments arrive at once in received mode, each new arrival is listed one line at a time. A flood of arrivals freezes the window until every one is in. Arrivals that vanish again are not taken off the list. The list gets out of step after another part of the program changes it, for example by a keep, a delete or a refill. Also, when the window closes with the arrivals button still up, the toolbars are saved in their pushed-aside places rather than where the user put them. Arrivals should join and leave the list promptly without stalling the window, and the saved layout should be the user's own.

Today the watcher collects changes in `pending_` and `deferred_`, and `apply` hands each arrival to `joinReceivedList` one at a time. It keeps a `std::map` from path to time, `joinedTimes_`, for the arrivals it has listed itself. That map only knows its own insertions. Anything the form does to the list (a keep, a delete, a refill) leaves it stale. A single-line insert per arrival also means one model change and one round of signals per file. With hundreds arriving, that all happens inside one event-loop turn.

I want the map to cover every listed line, not just our own arrivals. So I'll rename it `listedTimes_` and make it an `unordered_map`, because only lookups are needed and no ordering. `listedKnown_` marks it as up to date. Whenever someone else changes the list it gets rebuilt by `indexListed` before its next use. `listing_` lets me tell our own edits apart from outside ones, so we don't invalidate the map when we insert or remove. `firstRowAfter` finds where a time falls within a category, and `equalToo` settles ties, so a batch can go into one place in a single `insertLines` call on the form.

For floods, `joinReceivedList` takes a vector of arrivals and works until a deadline, but always does at least one so progress is guaranteed. It reports back through `used` how many it consumed, and `listedAlready` lets it skip paths that are already listed. The deadline is `kSlice`, 5 ms. Whatever is left goes to `defer`, into the existing `deferred_`, and is applied on the next turn of the event loop. That fits beside the dialog deferral already kept there. `leaveReceivedList` takes vanished paths off through the form's `removeLines`, which moves the caret to the following line and drops back to saved mode once the list is empty. One edge case: a file can arrive and vanish while a dialog is up. That must leave no line behind and no error box.

For the toolbars, the form's destroy handler should put them back before the layout is saved, so `restoreUserLayout` simply calls `showButton(false)`. The restore in `showButton` still needs to be made per toolbar. Its comment now says each toolbar goes back unless the user moved it, and `movedByUser_` records dragged or aligned toolbars one by one. Tests should cover the arrive-then-vanish case under a dialog, a large flood staying responsive and correctly ordered, and the saved layout after closing with the button up. The tests also need a private session bus so no notices reach the real desktop.